When the peer sends some data and then resets the connection while we are still sending a large body, the socket should not end the session from inside Send. What the peer sent before the reset must still reach OnDataAvailable. The close must then be reported once, with error 10054, from the event loop. Callers such as the HTTP client depend on this ordering.

The event handler already treats FD_CLOSE as "read what is still buffered first, then close". A send that runs into a reset is a different path. It probably sees the failure synchronously inside TryToSend and closes straight away. That fires OnSessionClosed while the caller is still inside Send. The bytes the peer sent before the reset then never reach OnDataAvailable. Callers are not written for that re-entrancy. The HTTP client, for instance, now guards SendBodyChunk with Connected and routes OnSessionClosed through SocketSessionClosed. What I want is for a send error caused by a reset to be deferred. Send should report the whole length as accepted and drop the queue, so AllSent ends up true. The close should come later through the normal event path, after the pending read, with 10054 passed to OnSessionClosed exactly once.

The test has to set up the race in a fixed order. The peer writes "the answer" and closes with a reset. A short sleep lets the reset arrive. Then we send a 1 MiB pattern, which is large enough that the kernel buffer cannot absorb it. The test should pin down six things. Send returns the full size. No SessionClosed, with either 0 or 10054, has been logged by the time Send returns. Pumping reaches wsClosed. The received text equals "the answer". The log shows SessionClosed 10054 exactly once, and AllSent is true.